Several app test fixtures each carry their own private copy of the same two helpers: one triggers a command through its action, the other checks whether a command is marked as checked. The duplication should go, so every shell test drives and inspects commands the same way, and a fix made in one place applies to all.

Today DocumentTest, MainFrameTest and HelpTest each define a static Run that looks up the QAction for an ID through GetMainWnd()->Commands(), asserts it exists and is enabled, and triggers it. DocumentTest and MainFrameTest also each define a Checked that compares Router().Query(nID).m_eCheck to CCmdUI::Check::Checked. The copies are nearly identical: MainFrameTest routes its check through its own State helper, and the other inlines the query. I am moving both into the shared apptest support file, next to FlushDeletes, as free functions RunCommand and IsChecked. Free functions in that namespace suit better than a common base fixture, because the three fixtures already have different bases and setup.

ASSERT_TRUE inside a void function only returns from that helper. That already happens with the per-fixture copies, so behaviour stays the same. The support file needs QAction included, and the header has to declare both functions. Each call site switches to the apptest-qualified names and the old statics are deleted. MainFrameTest keeps State and StoredLook. The existing tests are the check, and they should pass unchanged.